When Tab moves the keyboard focus onto one of our word-wrapping check boxes, nothing shows that it has the focus. A plain check box gets a focus frame around its caption. Ours should show one too, so keyboard users can see where they are.

WrapCheckBox::paintEvent paints the box and then draws the caption itself with drawItemText, word-wrapping it and fitting the font when the control is tall. Because the caption is painted by hand, the frame that the style would put around a normal check box's label never gets drawn. The widget looks the same focused as unfocused, which a test grabbing before and after Tab would catch. I'll check for State_HasFocus on the option already built for painting. When it is set, I'll draw PE_FrameFocusRect through the painter using a QStyleOptionFocusRect copied from that option.

The frame should hug the text, not the whole caption area. So I'll take the bounding rect from the painter's font metrics, with the same alignment flags used for drawing. That keeps the word-wrap and any fitted font in step. I'll pull the alignment into one variable so the two can't drift apart. I'll pad the rect a couple of pixels and intersect it with rect() so the frame isn't clipped off the edge. The new tab-walk test should show the caption looking different once it has the focus.